Several icon glyphs (the speech bubble, the document and the exit door) spell out every rounded corner by hand: each corner is a line that stops short of the vertex followed by a quadratic curve whose numbers were worked out manually. These outlines are hard to read and easy to get wrong. Changing one radius or moving one vertex means editing several coordinates that must stay in step. The short open strokes (the page fold, the exit arrow, the refresh arrowhead) are also built as paths, which is more machinery than they need. I want each outline described by its corner points and a radius per corner, so it can be checked against the 24-unit grid at a glance and adjusted in one place. The icons should look the same as they do now.

Today drawSpeechBubble, drawDocument and drawExit each build a QPainterPath one step at a time. For every rounded corner the code does a lineTo that stops short of the vertex, then a quadTo whose control point is the vertex and whose end point sits the radius away along the next edge. The bubble uses radius 3 at its four body corners. The page uses 2 at three corners and leaves the folded corner sharp. The door uses 2 at its two left corners. The radius never appears as a number; it is only implied by coordinate pairs such as 17.5 and 20.5 or 19 and 17. That is the real problem. The geometry is correct, but nobody can tell from reading it what shape is meant.

The code already points to the abstraction it lacks: a list of vertices, each with an optional corner radius, and a flag for whether the outline closes. I plan to express these glyphs through a roundedOutline helper taking exactly that, from Grid.h, which this file will now include. The bubble becomes seven vertices with the tail points listed in order. The page becomes five vertices with no radius at the fold corners (14, 3) and (19, 8). The door becomes an open four-point outline. Going through a helper is better than just reformatting the quadTo calls. Any other glyph with rounded corners can then use the same code, and the corner construction can be fixed or changed in one place. I still need to check that Grid.h provides roundedOutline with a per-vertex radius and a closed/open flag, and that it rounds corners the same way the old quadTo pattern did. If it uses circular arcs instead, the corners will differ slightly from before, and I should accept that knowingly.

The bubble's tail tip is the one spot where I will change the look on purpose. It used to be a sharp point at (8, 20.5). I am giving it a radius of 0.5, so a thick stroke ends in a softened tip instead of a spike. Every other corner keeps its old radius.

The open strokes do not need paths. The page fold used to share the page path through a moveTo. It becomes its own drawPolyline over (14, 3), (14, 8), (19, 8). The door's horizontal bar becomes a drawLine. Its arrowhead and the refresh arrowhead become three-point polylines. Both of these joined into a single path before. A polyline keeps that join, so the arrow tips keep the same line join and do not turn into two overlapping line caps. The refresh arc itself stays as it is.

There are edge cases in the helper's input. The first and last vertices of an open outline must not be rounded, because the door's ends at (10, 4) and (10, 20) have no radius. For a closed outline the wrap-around corner must be handled. In the old bubble and page code, the path started partway along an edge so the first corner could be rounded. With the helper, the first listed vertex is itself a rounded corner, so the helper has to round the closing corner correctly.

A test should render each changed glyph and compare it with the previous output within a small pixel tolerance. The bubble's tail tip is the one expected difference. The test should also cover the helper directly: a closed square with equal radii should be symmetric, a zero radius should give a sharp vertex, and an open outline should leave its endpoints unrounded.